When the "next free number" buttons or the store-and-advance paths for image and point numbers run past the largest int, the program can offer a number past the top, or a wrong one. It should tell the user there is no free number left and leave the edit's number as it is.

The next-free helpers (NextFreePointNumberXY, NextFreeNumberXYZ, NextFreeImageNumber, EditorNextFreeNumber) now return std::optional<int> and give nothing when no number above the current one is free. Today every caller writes the result straight into an edit or a point record. The measure frames also copy out.NextNumber after a save. Each of these needs a way to say "none left" and then keep the old number. I want one message and one check shared by all of them. The text says numbers end at INT_MAX. A helper takes the optional, shows the error when it is empty and reports whether to go on. Callers then use a plain early return and don't each build their own message box.

The save paths are different. The point is already stored, so I show the error after the lists and windows have redrawn, except in TFrameRelOri, where it comes before the lists are refreshed, and I leave EditPoint unchanged. TFrameRelOri probably needs its state to expose a NoFreeNumber flag. PrepareFrame just falls back to 1. TFrameGCPMeas::ReadInputs should read through ReadNumberFromEdit so that an unstorable number is refused. Tests should check that, at INT_MAX, the edit keeps its number and the message appears once.